The renderer that turns the kept terms into a written sum does more than render. It also cuts any answer longer than 32 characters into the window's two key fields, and it clears the term table afterwards. Because of that, the minimiser only serves the window's display. The command-line tool and other callers need the whole expression as a plain string, with nothing cut. Rendering should produce only the complete expression. Splitting it for display and resetting state are left to whoever calls it.

Today render_expression adds the joining marks, concatenates the kept terms and expands the compact notation into expression. It then calls display_expression, which copies the text into key_display.first if it fits in 32 characters. Otherwise it cuts the text with split_index: at index 31 if a '+' stands there, else at the last '+' before it. The rest, starting with its '+', goes into key_display.second, and a NUL is written into expression at the cut. Last, reset_term_state empties last_term, raw_sum, expression and every term's text. So once render_expression returns, the caller has no expression left to read. Even before the reset, expression was truncated for long sums. That is why a non-window caller cannot use the minimiser.

I'm cutting rendering back to building expression and leaving it whole. One option would be to keep key_fields and add a second, unsplit output. That still couples the minimiser to the window layout, and the model header is becoming private to the greedy reduction anyway. So key_fields, key_display, first_line_limit, split_index and the static_asserts that tied the field sizes to expression all go away. The header moves to stages.h. The size checks on raw_sum and expression stay: 74 and 106 characters are the ceilings.

Other code now has to do what was dropped. Whoever shows the window must do the 32-character split, including the cut at a '+' at index 31. Someone also has to reset last_term, raw_sum, expression and the term texts before the next reduction. Otherwise begin_term will keep counting, and it now asserts that the table has room. I still need to find that caller, probably the reduce_greedy entry point. Tests should check that a sum longer than 32 characters comes back in full in expression. They should also check that two reductions in a row don't leak terms into each other.